The online LUT manager tests end by calling Http->Shutdown with hand-picked timeouts (100 ms and 200 ms). That ties test teardown to guessed timings and can be flaky on slow machines. Shutdown should work without a caller-supplied timeout, so tests don't need to pick a number.

Two tests, AtMostTenPictureRequestsAreAliveAtATime and AStalledLibraryNeverStallsTheWindowAndCancelLeavesTheGradeAlone, reset the window W and then call Http->Shutdown with an explicit std::chrono::milliseconds value. The first test deliberately leaves ten HTTP threads alive, and the second leaves a stalled library request. So the timeout decides how long teardown waits for stuck threads. The values look arbitrary, and a value that is too short could probably let threads outlive the test on a loaded machine.

I want these call sites to rely on Shutdown's own behaviour, a default or no timeout, instead of passing a number. That needs the Shutdown declaration to change so a call with no arguments compiles, likely a default argument or an overload, and I still need to check what it does with threads that never finish. Other callers that pass a duration probably need a look too. The tests should pin down that teardown returns cleanly when requests are stalled and that no HTTP threads remain afterwards.